A few source files no longer match the project's clang-format style. In this file the `ui/ime.h` include sits out of alphabetical order, ahead of `ui/imagelist.h`. The initializer lists of font-face names in `MappedFontFamily` and of standard cursors in `LoadStandardCursor` are wrapped and aligned by hand rather than the way the formatter lays them out. The recording surface code has similar wrapping drift. Running the formatter or a format check therefore reports noise unrelated to any real edit. The files should match formatter output exactly, with no change in behavior.

Right now the file compiles and works, but its layout disagrees with what clang-format produces. The include block lists `ui/ime.h` before `ui/imagelist.h`. Sorted includes want "imagelist" first, because 'a' sorts before 'e' at the third character. `MappedFontFamily` keeps its `proportional` and `fixed` tables packed several strings per line with a hanging indent. The formatter instead aligns them on the opening brace, and for `fixed` it pads the entries into columns. `LoadStandardCursor` has a `cursors` table whose column padding is slightly off: `{IDC_SIZEALL, nullptr}` is wider than its neighbors, so the other cells need one more space to line up. The companion recording-surface code likewise wraps `DrawText`'s line-splitting expressions and the `DrawFrameControl` signature differently from the formatter.

The fix is to run the formatter and accept its output. I don't want to hand-tune these tables into some nicer shape, because any later format run would just rewrite them again. Reordering the includes is only safe if neither header depends on the other being included first. Each should include what it needs, so this is probably fine, but I'll confirm the file still builds. The string contents have to stay byte-identical, including the full-width Japanese face names and the empty string in `proportional`. Those are compared with `==` against the requested face, and a stray change would alter font mapping. The cursor table's order and its `standardId` values must also be untouched, since `LoadStandardCursor` returns a pointer into that static array.

There's no behavior to test beyond what already exists. The useful check is that a format-check run over these files reports nothing, and that existing tests for font mapping, cursor lookup and recorded `DrawText` extents still pass unchanged.